Reading a to-many value always checks the context's pending edges, even when no pending object of any entity the value's members could belong to exists. That makes common reads cost more than needed. The check should be skipped in that case, while staying correct after save, rollback and merges.

The context already keeps a per-entity tally for inserted objects in m_insertedCounts. Dirty objects live in the m_dirty vector without a per-entity count, so the only way to learn whether any dirty object has a given entity is to scan it. I'll keep a per-entity count of m_dirty next to it, mirroring m_insertedCounts. That is cheaper than a linear scan on every to-many read. Then a to-many value whose member entities have zero inserted and zero dirty objects can skip PendingLinks entirely.

The hard part is keeping the count exactly in step with m_dirty. save() and rollback() clear m_dirty, so they must clear the counts too. In mergeChangesFromContextDidSave, a deleted object is erased from m_dirty only if it was there, so I decrement only when std::erase returns more than zero. A count that is too low would wrongly skip a pending edge. A count that is too high only costs a look. Every place that appends to m_dirty still needs a look so it increments the count.

Tests should cover the following. To-many reads still reflect dirty objects. Counts reset after save and rollback. Merging a deletion of a dirty object, and of a clean one, leaves the count accurate.